The filter entry window still builds the paths to its installed files, such as the filter data and the catalogue icon, from a separate global root directory. The other windows get the root from the installed application context. This window should take its root from the same place, so that every window agrees on where the installation lives.

In this window, `choisitFiltre` passes `repertoireRacine()` to `FEtat.filtreCourant.init`. `ouvreCatalogue` also prefixes `repertoireRacine()` to "Images\\filtre.ico" before `resoudreChemin`. Meanwhile the same code already asks `contexteInstalle()` for catalogues. That leaves two sources of truth for the installation: the context and a free function. If they ever disagree, the filter and its icon could be read from a different tree than the catalogue. The other entry and selection windows are moving to `contexteInstalle().racine()`, and this file should do the same.

The change is a plain substitution. The string concatenation and the backslash separators stay as they are, and `resoudreChemin` still normalises the result. Whether this file needs to include the context header directly should be checked; it probably already sees `contexteInstalle` through its catalogue use. Once every caller has moved, `repertoireRacine` may be left unused; that needs a look. A test should check that choosing a filter initialises `filtreCourant` against the context's root, and that the catalogue icon path resolves under that root.